The helper functions in the Kern namespace, and the file-command dispatcher on the main window Seite1, are named with a capital first letter. The rest of the window code uses lower camel case for its own members, such as setLabelText, loadCommand and searchFinished. Callers therefore mix two naming styles, which makes it harder to guess a name or to tell at a glance what kind of thing is being called. I want these ordinary helpers to follow the project's lower camel case convention, with no change in behaviour, so that new code has one clear style to follow.

Right now the window calls Kern::LeadingNumber to read the route and limit boxes and the toolbar button tags. It calls Kern::LengthKeyRule and Kern::DigitsKeyRule in filterBoxKey, and Kern::FocusLossText in fixOnFocusLoss. It calls Kern::ResultCaption and Kern::FinishedLabel for the result label. Its own member FileCommand is called from Datei_Click and Toolbar1_ButtonClick. All of these are plain helpers, yet their capital initials make them look like the event handlers. The code around them, such as setLabelText and loadCommand, is already lower camel case. The need is purely a matter of consistency. Nothing behaves wrongly.

I am not renaming everything that starts with a capital. Command1_Click, Datei_Click, Toolbar1_ButtonClick and MExtras_Click keep their names, because they follow a control-and-event naming scheme that is probably deliberate. FindCombinations is left alone in this step, and so is FillResultTable on the model. I am only touching helpers that sit next to lower camel case code and have no such reason to differ. The header comment on FindCombinations mentions the runner function by name, so that comment has to use the new lower camel case spelling too. That runner is probably renamed elsewhere, and I still need to confirm it is.

The rename reaches several places. The Kern header and source need the new names for leadingNumber, lengthKeyRule, digitsKeyRule and focusLossText. focusLossText calls leadingNumber internally. The search code uses leadingNumber in readCount and in the gathering loop, and it also calls the price normaliser, the currency reader and the number formatter. Those come from another helper file, so that file's declarations have to move to lower camel case as well: formatPattern, readGermanNumber, germanSortValue, plainNumberText, normalisePriceText and readCurrency. resultCaption and finishedLabel move together, since the latter calls the former. In the window I update every call site, and I rename FileCommand to fileCommand in both its definition and its declaration in the class header.

There is one trap in the tests. The test class has a private slot called leadingNumber, named after the function it exercises. Once the free function is also named leadingNumber, an unqualified call inside that slot finds the member first. Name lookup stops there, and the call fails because the slot takes no arguments. So that one call has to be written as Kern::leadingNumber. The other slots, such as focusLoss, typing and plainText, do not clash with the new names, so they can stay unqualified. I should check whether any other slot name now matches a renamed helper.

Since this is a rename only, the existing tests are what should pin the behaviour. They cover leading-number parsing, the two key rules, focus-loss replacement, price normalisation, German number reading and currency reading. They must pass unchanged apart from the spelling of the calls. A full build also matters as a check, because a missed caller shows up as a compile error rather than a quiet change in behaviour.